The filter list needs a count next to each filter: all clips, pinned, each group and each color tag. Today, getting those numbers means running every filter separately over the whole collection, which is slow on large histories. The counts should come from one cheap pass.

Right now the derived-lists header offers availableGroups and usedTags. These say which groups and tags exist but not how many clips fall under each. To show badges I would have to run selection per filter, scanning the whole collection once per group and per tag. Instead I'll declare a small struct of counts and one function that fills it. The struct has all, pinned, and fixed-size arrays indexed by ClipGroup and ColorTag. The array sizes come from ClipGroups::allCases and ColorTags::allCases, so I need the array include. The implementation walks entries once. It peels tag bits with countr_zero, masked to ColorTags::knownBits so that unknown bits never index out of range.

Day and source filters and search stay out of this. The model exposes a thin wrapper over m_clips. A test should check that a clip with several tags counts under each of them, that unknown tag bits are ignored, and that pinned and group totals match per-filter selection on the same collection.